The frontend page talks to the native shell through an interface layer, but nothing checks that this layer sends the exact command names and argument shapes the HTTP and notification extensions expect. A fetch routed through the local SOCKS proxy or a desktop notification could break without notice. I want the page-side HTTP and notification calls pinned against those extension command shapes, with their results surfaced to the page correctly.

The window test fixture already loads pages and reads back a results object. The index-page test uses it to check the testnet notice and that Tor is reported as "Not started". What is missing is coverage of the page's own interface layer. The extension commands are string-keyed IPC, so a wrong key like clientConfig versus config, or an off-by-one resource id, fails silently rather than at compile time. I want one test that records every invoke the page makes and compares the whole list to the exact expected sequence. That covers a POST with header pairs, a base64 body, a connect timeout and a socks5h proxy under "all". Then fetch_send with the request rid, three fetch_read_body calls on the response rid (probably chunks plus an end marker), and the notification trio of is_permission_granted, request_permission and notify.

Comparing the full ordered call array, rather than spot-checking fields, also catches extra or reordered calls. The test should also pin what the page builds from the replies: ok, status 201, statusText, the final URL after redirect, content type, a custom header, and the body joined as "hello world". For notifications it should check granted, the permission string, and notify returning null. Asserting the window label "main" confirms the window API is wired. The test page and mock invoke handler in the fixture probably need to be written to match.